When a race is chosen whose start sequence cannot be read, the Race Options dialog still opens with AUTO selected as if nothing were wrong. An automatic start cannot run without a sequence, so the officer can pick an option that cannot work, and nothing tells them why.

For such a race the dialog should not allow AUTO. It should select MANUAL and say plainly why AUTO is not possible, including the reason the sequence failed. For a handicap race it should also remind the officer to write down the flight start times, because without them the race cannot be scored.

Today FormActivate always puts sbAuto down and sbManual up, then calls SetRaceType. sbAutoClick accepts the click unconditionally. sbManualClick asks the handicap question ("You MUST write down the Flight START times…") whenever sSerHandicap is set. The dialog has no idea whether the chosen race has a start sequence to run. The caller in the programme grid fills iNumFlights, sSerHandicap, AvLapScoring and IsPursuit, but nothing about the sequence. So a race whose sequence file failed to load still opens on AUTO.

I'll add a public QString, SequenceProblem, which the caller fills. If it is not empty, the race has no runnable sequence, and the text says why. A string serves better than a bool because the dialog should quote the reason. In the grid, when dm1_.AdminTables.SequenceIsValid() is false, I copy AdminTables.SequenceProblem() into it. If that comes back empty, I fall back to "no start sequence is loaded", so an invalid sequence can never look like a valid one.

In the dialog I'll compute autoPossible from SequenceProblem.isEmpty(). I disable sbAuto, set the two buttons from that value, and call SetRaceType, so Tag comes out 22 instead of 11. A new THTMLabel, LblNoSequence, sits between the choice grid and the buttons. It is hidden by default and shown only when AUTO is impossible. The reason may contain characters like < and >, so it has to pass through platform::PlainInHtml before being put into the HTML. For a handicap series the label also carries the "Write down the Flight START times" sentence. That makes the confirmation in sbManualClick redundant, so I skip it when SequenceProblem is set; otherwise the officer would be asked something they have just been told. sbAutoClick returns early as well. Disabling the button should already stop clicks, but the guard also covers a programmatic Click or anything else that bypasses the enabled state.

One edge case is reuse of the dialog. FormActivate sets the label's visibility, and sbAuto's enabled state, on every activation. So activating again after SequenceProblem is cleared restores AUTO, and the label is hidden again. The other is the sequence-load failure message box, which may still be on screen when Race Options opens modally. That box must remain closable by its own OK, and that still needs a look in the on-screen tests.

Tests should cover the following:
- A handicap race with a problem opens with Tag 22, sbManual down, sbAuto up and disabled, and the label visible.
- The label's text contains "AUTO is not possible for this race", the escaped reason, and the write-down sentence.
- Clicking Auto, then Manual, leaves Tag at 22 and shows no dialog.
- After clearing the problem and activating again, Tag is 11, Auto is enabled, and the label is hidden.
- On the grid side, choosing a race with a missing sequence file passes a problem that names the file and shows the load error once; choosing a normal race passes an empty problem.